The MemoryPartition tests sit in an anonymous namespace at global scope and pull in VelmoraEngine and Corrade with using-directives. They should live inside the engine's namespace, in the same layout the other test files are moving to. They should also include the standard headers they use, such as the one for std::pair. The one misuse death test checks four unrelated failure paths in a row. I want each misuse case to be a separate, clearly named test, so a failure points at the exact broken assertion.

Right now the file opens with global using-directives for Corrade and VelmoraEngine and then wraps its helpers and tests in an anonymous namespace. It also uses std::pair in the signature of expectRegions without including <utility> directly. I'll add that include. I'll also nest everything in VelmoraEngine::Test inside an anonymous namespace and keep only the Corrade using-directive inside it, so unqualified engine names such as MemoryPartition and removeRegionData still resolve. The closing brace becomes three braces. The neighbouring test files are being split and restructured in this same pass, so matching a common namespace shape makes sense. Nothing in the tested behaviour changes.

The larger problem is MemoryPartitionDeathTest.Misuse. It checks four things in one test: addRegion past the initialized count, on both a fresh partition and the three-region one; removeRegions(2, 2) asking for more than exist; region(3) past the slots; and removeRegionData over regions that don't exist. When one EXPECT_DEATH fails, the test name doesn't say which path broke. I'll split it into four tests named after the misuse. The two addRegion checks stay together because they pin down the same message. Each test builds its own partition from threeRegions(), so no test depends on state left behind by an earlier statement.

The expected messages and regexes stay exactly as they are now. That includes the escaped parentheses and the "MemoryPartition.cpp:[0-9]+" line matcher for the plain Corrade assertions. I'll also drop the stray blank line in the addRegion case while moving it.